The Platform abstraction has no way to play audio. Features that need to play sounds cannot be written against it or tested. Linux needs a real audio backend, and the test fixture needs a matching fake. The fake should behave like the other fakes with respect to the clock's modal hold.

Platform is built from a long list of service references: settings, clocks, assertions, power sources, thermal, workspace, alerts, and so on, ending with systemSleep. There is no audio service, so anything that wants to play a sound has nowhere to go. I'm adding an audio playback interface to Platform as one more constructor argument after systemSleep. That means every place that brace-initializes Platform has to pass it: the Linux main gets a LinuxPulseAudio instance, and the FakePlatform test fixture gets a FakeAudioPlayback member.

In FakePlatform, members are initialized in declaration order. The audio member must therefore be declared before platform, alongside systemSleep. The constructor should wire audio.holdChangesWith(clock.modalHold()) the same way workspace already does. That way, audio state changes made while a modal is up are deferred just like the other fakes. A test should pin down that audio changes made under the modal hold do not show until the hold is released, and that Platform exposes the fake.